The field-behaviour tests for the hex rows, paste handling, filtered fields and leave-field rules write control IDs as bare numbers such as 510, 550, 645, 646 and 650. A reader cannot tell which field a test means without looking up the page table. If the layout ever shifts, these tests silently point at the wrong widgets. The project already has named IDs for its controls, and the tests should use them, so that each test says which field it touches by name. The leave-field table also repeats rule cases that lower-level tests already own, and it should be cut back to one row per kind.

Today the hex-row fixture fills and reads the first start-data row through the literals 510 to 513. The tests then focus, type into, paste into and query fields by those numbers and by 550 (the first start-time hour), 645 (the extension), 646 (the separator) and 650 onwards (the excluded bytes). The leave-field test clears the range 510 to 514 before each case. Nothing in these tests ties a number to a meaning. Comments like "into 510" are the only hint, and a renumbering in the table would break the tests in confusing ways or leave them passing against the wrong field.

Other test files are moving to the ids namespace, which has named constants and per-row helpers. So I include the control-ID header and switch every numeric ID here to the matching name. The hex row becomes StartDataByte(0, k) for k from 0 to 3, the hour becomes StartTimeHour(0), the extension and separator become kExtensionField and kSeparatorField, and the excluded chain becomes ExcludedByte(0) plus an offset. In the leave-field table I bring ids into scope with a using-directive so the rows stay short. The bound of the clearing loop becomes StartDataByte(1, 0), the first byte of the next row. That matches the old 514 only if a row holds four bytes. The pinned value 521 for StartDataByte(2, 3) in the sibling test is consistent with that, but I should confirm it in the helper itself.

I could define local aliases in this file instead, but that would be one more mapping from numbers to meanings. The point is to have one such mapping. The sibling test pins the public "ctl<ID>" names to the named IDs as literal numbers, and it calls itself the only place in the tests that writes them so. That is why I leave the FocusedName expectations such as "ctl513" and "ctl659" as strings here. They check the outward name of the widget, not an ID the test passes in, and they act as a second guard that the named helpers resolve where expected. The comment "512 is empty" also stays as it is, since it only describes the row.

The leave-field table currently covers many rule variants: several clamps, a tab separator, an empty and a full extension, several byte positions. Those are properties of the rules, not of the widget wiring. I'm keeping one row per kind, plus the row-position cases the widget layer decides on its own: a clamped hour, a normalised separator, a completed extension, a completed hex byte, an empty byte before a typed one, and the last byte of a row left empty. I mark this with a comment saying the rules themselves are checked below the widgets. Before I drop the others, I need to check that the lower-level rule tests really cover the dropped cases, such as the other clamps, the "\t" separator and the empty extension becoming "LOG". Otherwise I would lose coverage.

The behaviour under test stays the same. Typing fills a row byte by byte, a field takes digits only after a full one, pastes are all or nothing, Backspace and Left at the start move back, and nothing applies while the field keeps focus. Only the way each test names its field changes.

For checking, the suite should build with the new include and pass unchanged. The pinning test in the sibling file is what proves the names still equal the old numbers. A stray wrong helper argument, such as the wrong row or byte index, would show up here as a focus-name mismatch.